The helpers that read a step record (step type code, list steps, background and area pictures, tab, cursor, menu override, target and back specs) live in a namespace of their own, apart from the scene code that builds each step on screen. Callers have to mix both names, and some files keep a short alias just to cope. The helpers belong with the scene code, so they should be reached through the scene namespace like the rest. The bank-check tests that plant faults into a copied question bank should keep finding the same steps and reporting the same faults.

The bank-check test builds its planted faults by walking the step lines of a program with findStep and a predicate. Most of those predicates, withCode, and the picture rows' plant bodies call the record readers through the steprec qualifier: stepTypeText to find the "9999" final step or a given code, isListStep for the list-items row, background and pictureArea for the picture rows, tabSpec for the tab page, cursorSpec and CursorSpec::Custom for the cursor file, menuCodeOverride, targetSpec, and hasBackSpec for the jump rows. Nothing about what the test plants or expects depends on the namespace; it only names it.

The need is organisational. The record readers are really part of the scene layer, yet they sit under a separate name, so scene code writes sr:: through a local alias and solver code does the same. I am folding them into scene so the record accessors, tab layout parsing and state all share one namespace. Once that happens the steprec name no longer exists and every user has to follow, this test included.

I could leave a namespace alias from steprec to scene so old callers keep compiling, which would spare touching this file. I do not want that: two names for the same functions is exactly the confusion being removed, and an alias tends to stay forever. The number of call sites is small enough to update directly, so in this file I just requalify each call with scene:: and change no logic, offsets or fault kinds.

There are a few traps. In the scene tab code, once the sr alias goes, calls like number, chars, charAt and tabNumber become unqualified and resolve inside scene; I need to check nothing else in that namespace has the same names with overloads that would now be picked instead. In the solver, planStep takes a parameter called scene, a QJsonObject, and then writes scene::stepTypeText. I believe the name before :: only looks up namespaces and types, so the parameter does not get in the way, but I want the build to confirm it rather than rely on memory. The same rename sweep also probably moves startUnitPractice, openRun and the cached line lookup elsewhere; the scene-bank test follows those, and any other file still naming steprec, run::startUnitPractice or the old line cache still needs a look.

Beyond the namespace nothing in this test should move. findStep's predicates keep their exact conditions: s == k for the final step, absent and keep checks on area 5, jump != '0' and not absent on area 2, tabSpec layout 'A', path targets on spec 1. The rewriteLine offsets and replacement text stay exactly as they are, since they encode record positions that are not being touched here.

For testing, the existing planted-fault rows are the right check: each row must still locate a step, plant its damage, and produce the same FaultKind with the same flag it expects now. The scene-bank test walking every step and comparing backgrounds, area pictures and typing boxes against the record readers confirms the moved accessors return what they did before. If both suites pass unchanged after the rename, the move did not alter behaviour.